Several benchmark sources each define their own way of reading the CPU time of the current thread. One is a local Clock struct, another is a function called cpuSeconds, and a third has its own local helper. All of them call clock_gettime on the thread CPU clock. These copies can drift apart: one divides nanoseconds by 1e9 and the others multiply by 1e-9, and each carries its own explanatory comment. The benchmark support code should provide this timing in one shared place, so that every benchmark measures its sides the same way on a shared machine.

In this file, a local Clock struct wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). The seconds(from) helper subtracts a start time taken from Clock::now(). BM_UpdateAll2000, BM_WhereUsed1000 and BM_DivergenceScreen take their t0 from Clock::now() around both the raw SQLite path and our path. Thread CPU time is chosen on purpose, because on a shared machine wall time also counts time spent waiting for a processor. I want to keep that choice. What bothers me is the duplication: the same timespec-to-double conversion exists here, in the router benchmarks, in the report benchmarks as cpuSeconds, and in another benchmark as a file-local threadSeconds.

The cleanest home is the shared benchmark workspace code that already holds benchWorkspace, median and removeBenchOperation. I'll define threadSeconds() there once, including ctime, and declare it in bench/benchworkspace.h, which the report benchmark will now include. The name threadSeconds already exists in one benchmark, so I'm promoting it rather than Clock or cpuSeconds. A free function also avoids a clash in the files that keep `using Clock = std::chrono::steady_clock` for wall time, such as the report benchmarks that measure both wall and CPU time. A Clock struct in a shared header would collide with those aliases.

In this file I'll drop the Clock struct and the <time.h> include, and replace every Clock::now() with threadSeconds(). seconds(from) stays, with a short comment that it measures this thread's CPU time since from. The router benchmark file gets the same treatment. The report file swaps cpuSeconds for threadSeconds and keeps its steady_clock wall timing. The other benchmark that had its own threadSeconds loses its local copy and its ctime include, and now relies on the shared declaration. It probably already includes the workspace header, but I need to check that. Dividing by 1e9 versus multiplying by 1e-9 differs at most in the last bit, so the report numbers don't change in any meaningful way.

The main risk is linkage. The local copies sat in anonymous namespaces, and the shared function must be defined exactly once, outside any anonymous namespace, so that nothing ends up defined twice. To check the change I'd build all the benchmark targets and run each one briefly. Each should still produce sensible raw-versus-ours counters, and BM_WhereUsed1000 should still find 1000 rows. No behaviour changes beyond which function reads the clock.